The test sources use a brace and wrapping style that does not match the rest of the project. Namespaces and classes open their brace on the next line, access specifiers are indented by two spaces, empty classes and constructor bodies take up several lines, and statements are wrapped well before a long line limit. This makes the tests noisy to read and produces churn whenever someone runs the formatter with different settings. The test files, this report-saving test among them, should be reformatted to one consistent style, with no change in behaviour.

In the report-saving test, `namespace trialsim` and the anonymous namespace each put their opening brace on the following line. `ReportSaving` does the same, with `protected:` indented by two spaces. The one-line helper `write` is spread over four lines, and the loop in `lines` puts its single `store_line` call on a separate line. The condition in the message-box check, and the `AssertionFailure` stream that follows it, are both broken across two lines. `NothingToSave` is an empty class that still takes three lines. The other test files share the same habits: the results-saving test, the atomic file writer test, and the test with the dialog wrapper.

I want attached braces for namespaces and classes, and access specifiers flush with the class keyword. Short bodies such as `write`, the empty `{}` class, and empty constructor bodies should sit on one line. Statements should be allowed to run to a longer line before wrapping. I am applying this across the test files together, not only to this one, so the style stays uniform. I am not tidying this file alone and leaving the others as they are, because that would only move the mismatch somewhere else. The project formatter settings probably need updating to match, so the layout stays stable on later runs. That needs a look.

This is whitespace and line layout only, so no new test is needed. The check is that the existing suites still compile and pass unchanged. I keep the message text, the "Writing Error" caption and the `MessageIcon::stop` comparison exactly as they are. Merging lines must not change any expression. I also watch the single-statement `for` bodies and `if` bodies, so that each still governs the same statement after joining.